When the program language is changed while a stored run is loaded, the cancel button stops saying "Releer" and says "Cancelar" in the new language. Its caption no longer matches what it does, so the user is misled about what pressing it will do. After a language change, the button should keep its meaning: "Releer" if it was re-read, "Cancelar" otherwise, each shown in the new language.

PonTextosCaptura re-captions the buttons from a fixed table, and btCancelar always gets text 214. That is fine in the normal case. But when the button has been set to the "Releer" text (383) for a stored run, the language switch overwrites it with "Cancelar", and the caption no longer reflects what the button does. The only evidence of the current meaning is the caption itself. It could be in any of the loaded languages, and each language's texts sit at an offset of (i − 1) × 5000. So before re-captioning, I compare the current caption against text 383 in every language from 1 to idiomas. After the table loop, I put back T(383) if there was a match.

I prefer this to tracking a separate flag because the code that sets "Releer" lives elsewhere, and reading the caption keeps the change local. Probably a stray match is not a concern as long as 383 differs from 214 in each language. I name 383 with a constant. A test should start from the Spanish caption for both 383 and 214, switch to languages 1 and 4 and then back to 0, and expect Texto at offsets 5000, 20000 and 0.